The simulated-LAN helper is still reached through the old `simlan` namespace, and the storm tool keeps its helpers in the global namespace. Everything else is moving under a single `orvalink::` tree, and this tool should follow. It should refer to the simulated LAN under its new home and place its own helpers in a chat-area namespace. Behaviour must not change.

This tool starts many app instances on a simulated LAN and counts presence announcements. Today it calls `simlan::SimulatedLan::available`, constructs `simlan::SimulatedLan`, and fills `simlan::SimulatedLan::Program`. Its file-local helpers, such as `members(dir)`, the `fs` alias and `Clock`, sit at global scope, with `members` inside an anonymous namespace that opens after `fs` and `Clock`. The simulated LAN type is moving to `orvalink::tools`, as the other LAN tool and the tests already use it, so the `simlan` spelling here will stop compiling. I'll wrap the helper block (from `fs`/`Clock` through the anonymous namespace) in `orvalink::chat`, since that is the area this storm tests.

`main` has to stay at global scope. So it can't live inside the namespace, and I'll open it with `using namespace orvalink; using namespace orvalink::chat;`. That follows the shape of the other tool's `main`. The usings let `fs`, `Clock`, `members` and `buildDir` resolve unqualified. They also let `tools::SimulatedLan` be written relative to `orvalink`. I'd rather not fully qualify every call. A possible conflict is that `fs` or `Clock` could become ambiguous with another alias pulled in by the usings, so a build will confirm it. Other call sites of `simlan` anywhere else still need a look. The check is that it builds and runs as before, including the "skipped:" path when the LAN isn't available.